The test helper class that feeds scripted random bytes is out of step with the project's formatting style. Its access specifiers sit flush left, and its constructor runs past the line length. It should be reformatted to match the rest of the codebase so formatter checks stay clean. No behaviour should change.

ScriptedRandomSource hands out a fixed deque of bytes and throws CryptoRandomError once a request exceeds what is left. Functionally it is fine. The problem is layout: "public:" and "private:" start at column zero, and the explicit constructor with its member initializer sits on one long line. The formatter the project uses probably wants access modifiers indented by two spaces and long lines wrapped, so this header trips a format check or simply looks inconsistent.

I only touch whitespace. The specifiers get a two-space indent, and the constructor's initializer list, which builds script_ from the vector's begin and end, moves onto its own continuation line. I avoid any semantic cleanup, such as moving the vector into the deque, so that the change stays a pure reformat. Other files may need the same treatment. No new test is needed; the existing tests that use fill and left should keep passing unchanged.